The bulk scanner finds embedded images, but it does nothing with a file's own main image: that step is still an empty placeholder. Scan results therefore never show whether a JPG could be analysed, whether its header was rebuilt, what repaired size and frame dimensions it has, or whether the repair left it intact, trimmed it or changed it. There is also no way to take one picked file and produce its repaired main image and embedded images for saving. Both are wanted so that users can judge and then keep what the scan recovered.

Today, after loading a file, the scanner's `RunMainImageBranch` ignores both its bytes and its info record. Its comment says the analysis and repair join there once the engine can repair. The engine now offers `AnalyseStream`, `FindDefect`, the four edit kinds (`AddSectorCut`, `AddMarkerPad`, `AddHuffmanRepair`, `AddQuantRepair`), `RebuildStream`, `FinishRepair` and `ReadFrameHeader`, so the branch can be filled in. A second entry point is needed for saving: one file, handled on request, with the caller choosing repair and extraction separately.

The scan path and the save path run the same repair loop and the same measuring, so I put each in a static helper that takes the engine rather than copying the code. The loop works on a copy of the data. It finds a defect, turns it into the matching edit, rebuilds the stream from the original `Data` with every edit made so far, and searches again. It stops in three cases: no defect is left, an edit leaves `FEditCount` unchanged (the same defect would come back and the loop would spin), or `EditCount()` goes above `kEditBudget`. After that, `FinishRepair` gets the last working copy, which per the contract may add a realign edit after a single cut, and a final rebuild gives the stream. Rebuilding from the untouched original each time, rather than stacking edits on edited bytes, keeps the sector positions in the edits consistent. The budget constant goes in the class header. Why the loop checks `FEditCount` in one place and `EditCount()` in another is unclear to me, and the engine probably needs a look to confirm which edits count toward the budget.

Measuring returns the stream size, plus width and height when `ReadFrameHeader` accepts the stream. It returns zeros for a null stream. It overwrites the engine's frame geometry, which is harmless because the repair has already finished by then. In the scan branch, a nonzero analysis result is stored and the branch returns without a stream. A stream size of zero also returns early and leaves `Status` unset. Otherwise `Status` is 1 when the repaired stream is exactly as long as the input, 2 when it is a strict prefix of the input (trailing data dropped), and 3 when it differs in some other way. The prefix test also requires the input to be at least as long as the stream.

`RecoverFile` resets the record and builds a fresh engine that takes this scanner's `FRemoveTrailingGarbage` and has no size limit. A small guard object releases the engine on every exit, including the exception path from a read error. An unreadable file returns the empty record without a file name. The main image is considered only for main image types whose analysis gives 0. `HeaderRebuilt` is recorded, and the repair and measuring run only when `Repair` is set. `Status` and `AnalysisResult` are deliberately left at 0 here. Extraction reuses `FindEmbedded` and then puts the largest thumbnail first when there are any.

The edge cases I care about: analysis failure must not produce a stream; a repair that cures nothing must end the loop; the size comparison mixes a `uint32` stream size with the input's `size()`, which is fine within the 30 MiB scan limit, but `RecoverFile` has no limit. The streams in the record pass to the caller.

Tests should cover an intact JPG giving status 1 with the correct dimensions, a file with trailing data and removal enabled giving status 2, a damaged file whose repair alters bytes giving 3, and a file that fails analysis keeping its result code with no stream. They should also show the loop stopping on an edit that changes nothing, `RecoverFile` on an unreadable path returning an empty record, `RecoverFile` with only extraction set leaving the stream empty, the largest thumbnail placed first, and the engine released afterwards.